The virtual board tool, which plays the board on a pseudo-terminal, reads what the program sends by splitting it into brace-delimited messages. A memory byte that happens to be a brace, or any byte the splitter does not expect, can cut or garble a frame, so the tool does not show every byte of the numeric and discrete memories. It should read frames the way the real board does, by their heads and the memory sizes set in the program, and those sizes should be settable. It should also be able to read no faster than a slow serial line carries, so slow lines can be tried by hand.

Today the board feeds every chunk it reads into a `MessageAssembler`, which calls `Message` with a `DeviceMessage` body. `Message` then compares strings: "DET" is a detect, a body starting with "7SG" is numeric, one starting with "LED" is discrete, and anything else is printed as unknown. Because the assembler splits on braces, a memory byte equal to a brace ends the frame early, and the rest turns into an "unknown" message. The board therefore cannot show an arbitrary memory, even though the program is free to send any byte in it.

The real board knows how long each memory is. I will read the same way: take a frame by its head and then the fixed number of bytes the memory size gives, without looking for a closing brace. A `FrameReader`, built with the numeric and discrete sizes, returns `OutputFrame` values of kind Detect, Numeric, Discrete or Garbled, and `Frame` switches on the kind. This keeps the tool's handling out of the reader, which a unit test can then check on its own. The sizes must match what the program is set to, so `--numeric` and `--discrete` default to 128 and 64, and a negative value becomes 0. I use `std::max` there, so I need `<algorithm>`. The protocol header goes out and the reader's header comes in. `Acknowledgement` was only needed by the assembler's callback interface, so it goes too. Garbled frames still print under "unknown", now with the frame's memory.

The second need is a slow line. The serial side now tracks a backlog and hands on partly written frames. Trying that by hand requires a board that reads slowly, which a pseudo-terminal never does, so I add `--baud`. Each byte takes 11 bits: a start bit, 8 data bits and 2 stop bits. That gives baud / 11 bytes a second, the same figure the serial code uses. I keep a credit of carried bytes that I refill from the elapsed time. I only poll for input when at least one byte of credit exists, and I read no more than the whole credit. After a read I subtract what was read.

For the edge cases, an idle line must not save up a large burst, so the credit is capped at the larger of 1 and a twentieth of a second's bytes. The cap is at least 1 so that very low rates can still read a byte. The poll timeout stays at 20 ms, so credit is refilled at least that often. With baud 0 or less, `LineHasCarried` always returns true and the read size stays the full buffer, which keeps the old behaviour. Deaf mode still masks POLLIN, because `reading` requires `!deaf`. I only read when the credit is at least 1, so the cast to size_t cannot give zero while reading.

The window test about a board that stops reading is going away elsewhere, probably because the driver model now covers that path. The virtual board's pacing is for manual trials, not a test fixture.

A test of the reader should cover these cases: a memory full of brace bytes comes through whole and at the right size, a detect is found between memory frames, a frame split across chunks joins up, and a head the reader does not know gives Garbled and then the reader resynchronises. For pacing, a short check that reads at a low baud take about the expected time would be worthwhile, though it depends on timing.